The screenshot program sometimes saves pictures before the slot preview has caught up. A picture can show an empty or half-made waveform, or the waveform of the row that was selected before. Every saved picture with the slot pane showing should wait until the selected file's waveform is fully drawn for the form as it now stands, or until the slot says why it cannot be drawn. The size pictures should also include the window's smallest size, 720×540, next to 800×600 and 1280×800. The moved-start picture should show the waveform's keyboard focus ring, so that its look can be reviewed.

Today `showRow` sets the list's `currentIndex` and waits until the `waveform` control has a non-null `overview` and a positive `totalFrames`. That check is too weak. The slot pane asks for a new preview only after the form has stood still for the planner's delay. So right after a selection or an edit, the waveform can still hold the previous row's overview and pass the check at once. Even when a new overview is asked for, the check says nothing about whether it is finished. And the scenes that call `save` without `showRow` never wait for the slot at all.

I want the wait to sit in one place, inside `save`, so that every picture gets it unless it opts out. The wait reads `preview` and `planner` from the view and looks for the `previewPanel` control. If any of these is missing, it fails loudly, so `fail` has to move above `save`. If the pane is not visible, there is nothing to wait for. Otherwise it first sleeps for the planner's `delay` plus a margin, so that the pane has had time to ask. It then polls, for up to 20000 ms, until the preview's `input` equals the view's `selectedPath`. Once it does, the wait ends in one of two ways. Either the slot map carries an `ok` that is false, which is a drawn answer too, or the overview is set and `overviewProgress` is below zero, meaning it is finished. An empty `selectedPath` also returns right after the sleep, without polling. Comparing the input path is what rules out the stale overview from the last row.

The closing scene cannot wait. Its picture has to be taken about 30 ms after the question opens, before the run it asks about ends. So `save` gets a `waitForSlot` flag that defaults to true, and `07-closing.png` passes false. `showRow` shrinks to just setting the row, and its comment says that `save` does the waiting. The start-moved scene now checks `showRow` on its own before it saves.

For that scene I also want the focus ring on show. I take `waveformBox` as a QQuickItem and call `forceActiveFocus` with `Qt::TabFocusReason`, so that the ring counts as keyboard focus. I check `hasActiveFocus` before saving, so that a picture without the ring fails instead of being saved wrong. Alongside this, the theme test gains a `least` column. It holds `focusRing` on `base` and on `window` to 3:1, the bar for a frame, while words keep 4.5:1. That is why the ring can be shown with some confidence.

For sizes, I add 720×540 to the front of the list and name it in the header comment among the sizes pictured. The initial resize used `sizes.first()`, which would now be 720×540. I keep it at 800×600 explicitly, so the window first shows at the size it was tested at before. The comment above `sizeScenes` changes to name three sizes: the smallest, the smallest that reads whole, and a large one.

To check the work, I run the program under Xvfb in both languages and both desktops. I look at whether every slot picture shows the selected row's finished waveform, or its reason for having none. I also look at whether the closing picture is still taken in time, and whether `12-slot-start.png` shows the ring. If a waveform never arrives, the stderr message naming the path should make the failure easy to trace.